Opening a Matroska file with tags enabled reads the start of the file several times: once for the probe, again for the probe's own later looks at that region, and again when the file's tags are read. We want the open of a Matroska file to cost no more file reads than the probe already makes, including when the file is on slow or remote storage.

Right now ZPMediaDetect::Open seeks the underlying stream to 0 and hands it straight to ProbeMediaKind. If the result is Matroska and MD_EXT_TAGS is set, it then calls ReadMatroskaFileTags on that same stream. Each time the probe revisits the head, and each time the tag reader starts from the beginning, the file is read again. My fix is to wrap the stream in a HeldHeadInputStream that keeps the first kProbeBufferSize bytes. The probe and the tag reader both go through the wrapper, so later reads inside that span come from memory. I prefer this to having the probe return its buffer, because the probe and the tag reader each keep their own interfaces and neither needs to know about the other. KeepCover still takes its size from the real stream. Tags or a cover that lie beyond the held span still cost real reads, and that is expected.

The open-cost test has to change to match. It should probe through the same wrapper, read Matroska tags from the wrapper when tags are enabled, and count tags and cover. The mkv tag and cover files then move from the "not at the open" list into the counted rows, so the test pins down both their read cost and the expected tag and cover results.